The flash and storage-upload procedures still write straight into form controls and open error boxes themselves. That ties them to the window, so a shell front end cannot run them. They should report the device type, the stored position, the terminal lock, user notices and a missing controller through the loader's output instead, and let each front end render those.

Today LoaderOutput carries only status panels, progress and terminal lines. FlashProcedure sets loader_.form.UnitSign.caption and terminal.commandInputEnabled itself. StorageLoadProcedure sets Panel3.caption and calls loader_.dialogs.showError for the "not fit for remote update" message. There is no path for the broker's "no controller with this hardware id" case either. Procedures that touch controls can't run without the window, which is why the front end can't be swapped.

I'll add plain methods to LoaderOutput. Three of them, showDeviceType, showStoredPosition and lockTerminalInput, update the FormModel, so the window keeps rendering as it does now. The other two, notify and controllerNotFound, only forward to the optional onNotice and onControllerNotFound observers, because a box belongs to the window and a shell would print to standard error. A Notice struct with a kind, a text and a caption covers both front ends. Observers may be unset, so each forwarding call checks for that first.

The procedures then call these methods in place of the controls. lockTerminalInput takes a flag, so the terminal can be unlocked again through the same call. Tests should pin four things. A notify with no observer does nothing and does not crash. An observer gets the exact Notice it was sent. lockTerminalInput(true) disables command input. The two caption setters land on UnitSign and Panel3.